Some lines in the dice widget source go past the project's column limit: the constructor signature and the four-corner initializer in paintEvent. They should be rewrapped to match the formatting used elsewhere in the codebase. That keeps a formatter run clean and diffs readable, with no change in behaviour.

Right now the DiceWidget constructor signature and its member initializer list sit on one long line. In paintEvent, the corners array is built from four project(transform(facePoint(...))) calls, and two of them are packed onto each over-long line with deep alignment under the opening brace. Neither line breaks anything at runtime. They are simply wider than the wrapping the rest of the project follows. Nearby sources get the same treatment: include order is sorted, long calls are wrapped, and initializer lists are rejoined where they fit. So this is most likely a formatter pass over the whole project, not a fix aimed at this file.

I'm only moving whitespace. The initializer list goes onto its own line after a leading colon. The array's opening brace ends the declaration line, and the elements move to an indented continuation. The order of the corners stays exactly as it is, because the outline path joins them in sequence, and reordering them would twist the face polygon. No test is needed beyond the existing build and rendering, since the compiled behaviour is unchanged.